In the audio mixer, the same out-of-memory failure call, with the same message "Out of memory while mixing audio.", is written out in three separate allocation paths. Put it in one place so the message and error code cannot drift apart between those paths.

Right now the mixer calls session_->fail with the literal "Out of memory while mixing audio." and AVERROR(ENOMEM) in three places. One is the branch where take_frame returns nothing. The other two are where av_frame_alloc fails, once in the pass-through path that moves a frame ref and once just before the loop further down. Each copy is identical. If someone later changes the wording or the code in one spot, the others quietly fall out of step. I'll add a small private member helper next to the other private methods and have all three sites call it. Each site keeps its own return value: nullptr in one case, false in the other two.

Behaviour must not change. The session still gets the same message and error code, and each caller still returns what it returned before. This is part of a wider cleanup that moves raw frame and resampler handling toward the av:: smart pointers. A test that forces an allocation failure would probably be awkward to write, so reading the code carefully is likely enough here.